The help text for purlox-cli is vague about output. It never says where failures and warnings go or how they are prefixed. It says --quiet prints "the count" without saying what that looks like, and it gives no short form for --help. Users who script around the tool need these things stated plainly. The help should also document a -h short form.

Today the usage text describes -q, --quiet as "print nothing but errors and the count". That reads as if the normal count line stays, when a script really wants to know it gets just the number of messages. The help also lists only the long --help. The closing notes cover password input and emptying, but they never say which stream carries what. I'll reword the quiet entry to say errors only, and that the count prints only the number of messages. I'll add a note that failures and warnings go to standard error, each line after "purlox-cli: ", and that the single standard output line says what the run did.

Documenting -h means the option parser must actually accept it, which probably needs a look and maybe a change elsewhere. The quiet behaviour and the error prefix also need checking in code so the text matches. Tests should check that -h prints help the same as --help. They should check that quiet count output is a bare number and that error lines carry the prefix on standard error.